The test helper that reads the trace file deletes the file after reading it. If another thread appends a trace line between the read and the delete, that line is lost, which makes traced tests flaky. Each call should return every complete line written since the previous call, with nothing dropped or returned twice.

Right now traceLines reads the whole trace file with readWholeFile, then calls std::remove on it so the next call starts with an empty file. The race is in the gap between those two steps. A writer on another thread can append a line after the read, and the removal then throws that line away. A partly written final line is also a hazard, since the split loop would hand back a fragment.

I'll leave the file in place and keep a private offset, traceTaken_, that marks how many bytes have already been handed out. On each call I find the last '\n' with rfind and return only the text from the offset up to and including that newline. Then I move the offset there. An unterminated tail stays for a later call. If there is no newline, or nothing new since the offset, the call returns an empty vector. Offsets only work because the file is never truncated, so the comment has to say it stays. A test should pin down that two calls return separate batches with no overlap, and that a half-written line shows up only once it is finished.